The test for an unrecorded state spells the Polish league name "Łódź" twice as raw escaped byte sequences. One copy names the dataset folder and the other names the league selected in the controller. Nobody can tell at a glance that these are the same name with a different separator, and the comment that decodes the first one does not explain why the name is there. The test should spell the name once, readably, and say that the point is a name outside the code page. Its behaviour and expectations should stay exactly the same.

Today the test builds the folder with dataset() from the escaped UTF-8 bytes plus "_Liga" and keeps the result in lodz. It then selects the same bytes written out again with " Liga", and checks testing::Ran(lodz, "inst.bat"). So lodz holds a folder path, not a name, which is confusing. The byte literal is also split into pieces so that "d" is not read as part of the hex escape before it. I want one plain literal, lodz = "Łódź", commented as outside the code page. The folder becomes lodzFolder = dataset(lodz + "_Liga"), the selection becomes selected(lodz + " Liga"), and Ran checks lodzFolder. A u8 literal is not an option, because in C++20 it yields char8_t and would not concatenate with std::string. The plain literal does depend on the source being compiled as UTF-8. I need to confirm the build sets that, for example /utf-8 on MSVC; otherwise the bytes would silently change. I leave the escaped "ge\xC3\xA4ndert" in the log prefix alone.

While I'm here, the permission juggling spells out std::filesystem through a local namespace alias. The test helpers already qualify paths through testing::PathOf, and testing::fs probably aliases the same filesystem namespace. So I'll take perms, permissions and perm_options from there and keep the file consistent. Elsewhere, the Flags alias in the window test can go in favour of deduced std::array, in the same spirit of less ceremony.

The test itself should pin down the same things it does now. Both controllers end up kInstalled. The read-only ini produces the "konnte nicht gespeichert werden" log and the unrepresentable name produces the "wurde nicht geändert" one. The ini stays "pfad=\r\n", and inst.bat ran inside the Łódź folder.